Every request to the catalogue service looks the caller's installation key up in the catalogue database, even when the same machine sent the same key a moment ago. A busy client therefore costs one key lookup per request. Operators want a `key-cache-seconds` setting that lets a key the catalogue has confirmed be taken for a while without asking again. The default should keep today's behaviour of asking every time. A released machine's key should stop working once that time is up, and an unknown key must still be refused.

Today `CatalogueService::authenticate` takes the key from the request, records one database statement of the key kind and calls `InstallationKeys::machineOf`. If that fails, it records another and retries on a fresh connection. It does this on every request, so the `velmora_service_database_statements_total{kind="key"}` metric grows by at least one per request. There is no memory of a key that was just confirmed.

I plan to add a `keyCacheSeconds` field to `ServiceConfig`. It defaults to 0, is read as a whole number up to 3600 and is added to the list of known keys so the ini file accepts it. A `KnownKeys` member built from that time and a size cap works from the key's hash rather than the raw key. It is only filled after a successful `machineOf`. Failed lookups are never remembered, so an unknown key always goes to the database and stays 401. I am not using `SharedResults` for this: it holds result rows for statements and has a byte budget. A key-to-machine map with its own expiry is simpler to reason about. The trade-off is documented: once a machine is released, its key keeps working until the remembered entry expires.

The test needs to pin down three things. First, a made-up key is refused with 401. Second, five requests in quick succession cost exactly one key statement. I can only assert that if the loop finished inside the cache window, so I will guard it with a timer to avoid flakiness on a slow machine. Third, after the row is deleted from Installations, polling eventually returns 401. That must happen no later than about a second after `kSeconds` from the confirmation, with a wider outer limit so the loop cannot spin forever.